The engine tests run against a test disc that has only a subcode image. Now that the engine reads its sound data, the FM data, the PCM tables and the resident PCM samples, the fixture disc should carry usable copies of those files. Otherwise the engine tests do not reflect what the engine loads on a real disc.

The EngineWithDisc fixture writes a 32 KB SUBCODE.BIN of 0x11 bytes onto the game path and then runs EngineTest::SetUp. It never provides the sound files. The launch test now also needs real sound data: it writes built FM, PCM table and resident sample files and runs for 1200 frames instead of 20. I want both tests to build that data the same way, so I put the builders in a shared header, sound_files.h. It holds fmFile, pcmTables and pcmResident, and each test includes it. That is better than hand-rolling bytes in each test, where the copies could drift apart.

In the fixture I write FMWR_1.BIN, PCMLT_01.BIN and PCMDRMDT.BIN through writeGameFile. That call comes after EngineTest::SetUp, probably because the helper relies on state the base setup creates, so I should check what it needs. The subcode write stays before SetUp, as it is now. I also need to confirm that the engine tests still pass once these files exist and the engine actually loads them.